Saving the chart workbook is not robust when something goes wrong. If the save fails partway, for example because flushing to disk fails, the earlier workbook should stay intact and no stray temporary file should be left beside it. If a folder sits where the workbook belongs, the save should be refused and the folder left untouched. Users must not lose a good workbook to a failed save.

The chart writer probably builds the workbook and hands it to the shared atomic-write path in the platform file layer. The other tests being tightened (settings files, print-to-PDF, the CLI pack and show commands) all check that a FIFO or folder in the file's place is refused, and the print-to-PDF one also checks that a failed write leaves the old file whole and nothing next to it. Whether the chart path already honours this, or writes directly and so can truncate or leave a temp file behind, still needs a look. I want it to go through the same atomic write, so one fix covers all callers.

The test relies on the `FileCalls` override with a `ScopedFileCalls` scope. `Fsync` fails with `EIO`. First I seed the workbook with "old". Under that scope, `WriteChartWorkbook` with a single row should return `ChartOutcome::NotWritten`. After it, the file should still read "old" and the init directory should contain exactly one entry. Next I replace the workbook with an empty directory. The outcome then must not be Written, and the directory must still be empty afterwards. That last case catches code that removes or renames over a directory, or creates files inside it.